Replaying a recorded session takes the argument kinds of each recorded native call from the recording file itself. The file is untrusted input, but the replay currently believes those kinds when it compares the call with what the plug-in pushed, and when it describes the plug-in's side of a mismatch. A damaged or hand-made recording can therefore make the replay treat a plain number as text or as the address of a plug-in variable. Any recorded call whose kinds do not fit the native, or that names a native the replay does not know, should be reported as a difference rather than followed.

Right now `Player::NativeCall` takes the next call record and treats it as the same call when three things hold: the hash equals `hash_`, `tooMany_` is clear, and the recorded argument count equals `argc_`. It then runs `ArgMatches` on each recorded argument against the plug-in's slot in `args_`. If anything disagrees, it calls `Differ` and passes `PluginCallText(&call)`. Each recorded argument carries its own kind. Those kinds come straight from the file, and the plug-in's pushes are only raw slots. So when a recorded argument says it is text or an output address, the comparison, and probably the description of the plug-in's call, will read the plug-in's value that way. Nothing checks that the native actually takes text or an address at that position.

The fix is for the replay to carry its own knowledge of every native it handles. I want a per-hash signature string with one letter per position: I for a whole number, F for a float, T for text, A for an address of the plug-in's variable, O for an opaque value and W for a widened handle. A small mapping turns each letter into the `ArgKind` values `IntArg`, `FloatArg`, `TextArg`, `OutArg`, `OpaqueArg` and `WidenedArg`. One native, `NativeComposeText`, has two legitimate shapes. With three arguments it is a literal, "ITT". Otherwise it is a colour over an earlier text, "ITIO". It gets a special case keyed on the count instead of a map entry.

I only check kinds when hash, count and `tooMany_` already agree. Only then are the plug-in's pushes known to be that native's arguments, and only then can a signature be chosen by count. If the hash is not in the table, or the signature's length differs from the recorded count, the record is reported as "called a native this replay does not know". Otherwise, any position whose recorded kind differs from the signature's is reported with its index as "of the wrong kind". The wrong-kind report describes the plug-in's side with `PluginCallText(nullptr)`. This relies on `Differ` ending the replay at the first difference, so that a null signature is never indexed. The existing test of a difference stopping the replay suggests it does, but I still need to confirm that it does not return.

I considered checking kinds inside `ArgMatches`, one argument at a time. That is not enough. The final mismatch message would still be built with `PluginCallText(&call)`, which probably renders the plug-in's slots through the recorded kinds. So I keep a `kindsChecked` flag that records whether the kinds were checked before the ordinary comparison runs. When the ordinary comparison fails, `&call` is passed only if that check happened, and `nullptr` otherwise. A hash or count mismatch is then never described through untrusted kinds. Checking at load time would be another option, but the reader would then need to know the natives, and the compose-text case depends on the count.

Edge cases to keep right: natives with no arguments have an empty signature, so they pass with zero arguments and fail with any other count. For compose text, any count besides three selects the four-letter signature, so a count of five fails on length. The table also has to stay in step with the natives the plug-in calls. A native that is missing from it turns an honest recording into a difference, so I should walk the list of native constants and make sure every one has an entry.

Tests should pin down three things. First, a clean recording still replays as identical. Second, a recording where one argument's kind is flipped, such as text where a number belongs, gives a difference naming that argument index, without reading the plug-in's value as text or an address. Third, a record with an unknown hash and a matching count reports the unknown-native sentence.